The Modbus master access editor builds its grid columns by checking each registered column's name in a chain of if/else branches. Which columns are checkboxes comes from the column kind rather than from the column's own name. Each column's width, pick-list entries and check-box look end up hand-coded separately from the section registration. The CANopen editors have the same problem and hard-code column order and header numbers. The editor should instead state, per registered column name, how that column looks, with one shared fallback. That way column order and headers always follow the registration and the editors stay consistent.

Today `columns()` walks `section.columns` and picks a `GridColumn` per entry. Any `ColumnKind::Check` column becomes a 64-wide checkbox. "Type" gets the read or write type list depending on `write`. "Position" and "Bit" get number pick-lists, "Format_SNMP" gets `formatItems()`, "Mnemonic" and "IP_Address" get wider text, and everything else is 76-wide text. The logic is correct, but it is a one-off dispatch. The CANopen editors (SDO client and server, PDO) go further and compute header IDs by offset from a `first` number and append columns in an assumed order. That order can drift from the registration.

Rather than keep a hand-written switch in every editor, I'm moving to the shared `RegisteredColumns::of` helper. It takes the section, a name-to-look map and a default look. The check columns here are Enable, OnChange, Swap, Swap_Word and Force_F16. I'm listing them by name with a `ColumnLook` of width 64. I'm assuming that a look with only a width renders as a checkbox when the registered column kind is Check. That needs a look in the helper, because the old code took checkbox-ness from `col.kind`. If the section has a check column I don't list, it falls back to the default of 76, so the names must match the registration exactly. The pick-lists stay non-editable, as before (`false`). The default stays 76-wide text.

Beyond this file, the CANopen editors switch to the same helper and take tab text and row limits from the registration. A test should confirm that the read and write sections give the same headers, widths, pick-list contents and checkbox columns as before, in registration order.